Steam jets can't be seen in the world except for their steam. While a jet is off, the player has no way to tell a vent is there or where it sits. Every jet should show a vent picture, shut while the jet is off and open while it is on, so the puzzle can be read at a glance.

Today a Steamjet is a PuzzleElement whose bounds are the steam column. The header comment says it is never drawn as a sprite, and the render loop skips jets when it calls draw, noting only that some jet exists so the steam layer gets drawn. A jet that is switched off is therefore invisible. I can't draw the jet itself as a sprite, because its bounds are deliberately the column rather than a picture. So I give it a separate Sprite member for the vent, built from a "VENT" key with the jet's width and height and two rows: row 0 is shut and row 1 is open.

The jet overrides draw to choose the row from `active` and then draws the vent. translate moves the vent along with the emitter's spawn point. The render loop then calls draw on every element, jets included, and still sets anyJet for the steam layer. A test should check that every jet draws its vent shut while off and open once it is switched on, starting with b.txt's jet, which loads switched off.